A cursor's query sees the variables as they are at OPEN, not as they were at DECLARE. That holds for every cursor type and at every reopen. SQL Server fixes the values at DECLARE. Today only a cursor that a procedure returns unopened through an OUTPUT parameter keeps its procedure's values. Scripts that change a variable between DECLARE and OPEN therefore get the wrong rows.

Right now `declaredWith` is filled only in `returnCursor`, for a cursor that is not yet open when the procedure ends. `openReturnedCursor` swaps those saved variables into `m_variables` around `openCursor`, and falls back to the live variables when the set is empty. Every other cursor, whether local, global, a cursor variable, static, keyset, dynamic or over a join, reads whatever `@v` holds at OPEN. The fix is to snapshot `m_variables` into `declaredWith` at DECLARE for every cursor. `openCursor` then always runs its query under that snapshot, restoring the live variables afterwards even when it throws. That makes the special case in `returnCursor` unnecessary, and `openReturnedCursor` can go. The header comment on `declaredWith` also needs updating.

Dynamic cursors re-evaluate on fetch, so I need to check that fetch uses the snapshot too, probably through the same path. The tests should pin down several things. Changing `@v` after DECLARE must not affect OPEN, fetch, or a reopen after CLOSE, and that includes a reopen from `EXEC('OPEN s')`. Procedure parameters changed after DECLARE should be ignored for local cursors, global cursors and OUTPUT cursors.